In ucAniGIF, setStretch and setMirrored each carry their own copy of the same steps. They pause the animation, apply the change, then resume it if it was running or repaint the picture if it was still. Two copies can drift apart, and any further look-changing setter would add a third. The behaviour should live in one place and stay exactly as it is.

Right now setStretch saves actionState_, calls setAction(2), runs Resize(), and then calls setAction(1) if the saved state was 1, or repaintNow() otherwise. setMirrored wraps gif_.setMirrored and the mirrored_ assignment in exactly the same sequence. I'll pull that sequence into one private helper that takes the change as a std::function<void()>. Each setter passes a lambda: Resize() in one, the mirror update in the other. The early-return guards stay in the setters ahead of the helper call and the PropertyChanged emits stay after the helper returns, so the order is the same as before: the property signal still fires after the resume or repaint.

I'm choosing std::function over a template member so the helper can stay declared in the header next to Resize and repaintNow, with its body in the source file. The header then needs an include for functional. A test should check three things for both setters. A running animation is still running afterwards. A paused or stopped one gets an immediate repaint and stays in its state. Out-of-range or unchanged values emit nothing.